Asking the stream wrapper to read a huge byte count, such as 1<<42 or the largest int64, makes it allocate a buffer of that full size first. That can fail or exhaust memory, even though one read returns only what is there. Reads with any count should work. The header should also say what an appending write stream does on close and how failure shows.

Today CFReadStream::Read turns a count of zero or less into 1 and otherwise uses the count as it is. It then builds a QByteArray of that size before it calls CFReadStreamRead. A caller passing int64 max asks for an impossible buffer, even though the underlying read may return fewer bytes anyway. I'll clamp the size between 1 and a fixed per-call ceiling of one megabyte, kept as a public constant in the class. The header comment will say a call returns at most that much, so callers loop for more. The return contract stays the same: false with empty text on an error, true with empty text at the end.

A test should open a five-byte file and read with 1<<42, expecting "hello". A second read with int64 max should return true with empty text and leave the stream at end. Separately, I'll document the append constructor of CFWriteStream: the file is replaced when the stream closes, and HadError after Close reports whether that worked. The new engine code relies on that.